The user-session tests reach straight into the main window's generated widget members, such as PageControl1, Panel1, Label6, BitBtn11, AlignBtnLeft, Sequential1, English1 and PopupMenu1. This ties every check to designer names that say nothing about their role, and any rename or layout rework breaks the tests even when behaviour is unchanged. The tests should reach the same widgets, menu options and language switches by what they do, through the test driver the suite already uses elsewhere. The assertions should read by intent and still cover exactly the same behaviour.

Today the fixture holds a platform and a TFTallivero window. Most tests build a local ConductorVentana d for some lookups, such as caja(), hoja(), seleccionada() and archivoFondoMostrado(). Everything else goes through w directly. clickTab uses w.PageControl1, placeLabel clicks w.Etiqueta and w.PopupMenu1, kindAction maps 0/1/2 to Sequential1, Variabledata1 and EImagenMenuOption, and the overlap helper walks w.Panel1. The language tests trigger w.English1 and w.castellano1, read Label6 and Label7, and list BitBtn11, BitBtn6, Panel4 and AlignBtnLeft as widgets that must be hidden.

The reason this hurts is that the window's members carry generated names. Label6 is the caption of the Previo box, BitBtn11 is the font button, Panel4 is the colour swatch. A reader has to keep that mapping in their head, and the tests break whenever the form changes. The driver already speaks in roles (Caja::Previo, Caja::Siguiente and so on), so the rest should too. Each caption should be fetched by the box it labels: rotulo(Caja), plus rotuloNumeracion() and cajaNumeracion() for the Label8/ComboLang pair. Buttons should be fetched by purpose: botonFuente, botonColor, muestraColor, botonAlineacion(Qt::Alignment), botonEliminarEtiqueta, botonEliminarFondo and botonEtiqueta. Type options go through opcionTipo with LabelNumero, LabelTexto and LabelImagen. I also need menuTipos, paginas, panelLateral, accionEliminarFondo, and eligeIngles/eligeCastellano. These accessors have to exist on ConductorVentana, which lives in another file, so I'll add or verify them there. The LabelNumero, LabelTexto and LabelImagen constants probably already exist in the app headers, and that needs a look.

Helpers like clickTab and kindAction have no local d. I could keep creating throwaway drivers, but a member m_driver built in start() right after the window, with a driver() accessor, is simpler. Tests that have no other use for w can take ConductorVentana& d = driver(). Order matters in cleanup. The driver holds references to the window and platform, so it must be reset before m_window and m_platform. I'll reset it first.

For alignment, the centre button maps to Qt::AlignHCenter, not Qt::AlignCenter. botonAlineacion has to accept exactly the flags the tests pass. For the language switch, I'm replacing the ternary trigger with an if/else on spanishFirst. This keeps the same direction: the test switches to English when it started in Spanish and to castellano otherwise, and still expects idiomaCastellano == !spanishFirst afterwards. Eliminar_imagen becomes accionEliminarFondo()->trigger(), so it still fires the QAction rather than clicking a button whose visibility might differ.

Where a test already has a local d built from w, such as placeLabel and the language tests, I'll leave it. Two drivers over one window are harmless as long as the driver is a stateless view. That is probably true, but I'll confirm it holds no cached state that could diverge.

There is no new behaviour to test. The point is that every assertion stays the same: the same texts (textoIdioma 128/127 with " [mm]", then 59/60), the same hidden set, the same caption-above-box pairs, and the same glyph/icon checks. The accessor names must resolve to the very same widgets, so objectName in the failure messages stays meaningful. Running the whole suite in both locales and seeing it pass unchanged is the check that the mapping is right.